The size-formatting code does not follow the project's naming style. Its parameters are capitalised (Size, Units, DecimalSeparator) and the default unit-name helper starts with a capital letter. Neighbouring code such as the threeDigits helper and the SizeFormatter constructor already uses lowerCamelCase. This part should be brought in line with that style so the codebase reads consistently. How sizes are formatted must not change at all.

The free function FormatSize takes Size, Units and DecimalSeparator. It prints values under 1024 with a left-justified "%-4lld" and the first unit name. Larger values are divided by 1024 until they are below 1024 or the level reaches 4. A value of 1000 or more is printed as a whole number. Anything else goes through threeDigits with the separator. The member SizeFormatter::FormatSize forwards its own Size parameter, and the constructor fills units_ from DefaultSizeUnitNames. The anonymous helper and the members already use lowerCamelCase. The capitalised names in this part are the exception, and that is the whole reason for the change.

I'm renaming the parameters to size, units and decimalSeparator, and the helper to defaultSizeUnitNames. I'm keeping the FormatSize name for both the free function and the member, because many callers use sizes_.FormatSize and dm::FormatSize. Renaming it would spread much further than this cleanup needs. In the member, the new size parameter does not clash with anything: the class fields carry a trailing underscore, and the qualified dm::FormatSize call still resolves to the free function.

Because defaultSizeUnitNames is a public name, the header declaration has to change with it. The fuzz entry point, which builds units via dm::DefaultSizeUnitNames, must switch to the new name. Any other callers still need a look. Parameter names in the header should follow too, for consistency. The logic stays exactly the same. Tests should pin the output around the 1024 boundary, the 1000 whole-number threshold, the cap at the fifth unit name, and the caller's decimal separator appearing in the output.